The diagnostics console is the one procedure window whose workings live entirely inside the window. It cannot be started or checked without a screen, and nothing tests that it sends only what fits a command. I want the console to run like the other procedures, usable headless, with the window only showing it. A command's parameter must be in range before it goes out, and a query must not pass one on. A command that strands the radio must go only once confirmed, and the history must record both sides. Being a procedure must not make kovcal offer to calibrate with it.

Today DiagnosticsForm does everything itself. Its beforeTestMode reads the radio first when the identity has no ident code, database version or tier, then waits consoleSettle. Its setupProcedure builds m_slots from TestCommandCatalogue::offered, using the firmware version, tier, hardware minor and factory mode, and writes a dated header to the history. Its exchange and addHistory send a line and log it under the ">>" and "<<" markers. Because all of this hangs on widgets, the registry entry for "Diagnostics" has no create function, and the procedure bench cannot start it.

I am moving that work into a DiagnosticsProcedure: the setup, the catalogue, slotWith, sendCommand and the history. The form keeps the boxes, recall and saving, and listens to signals: inTestChanged fills the catalogue, historyAdded appends to the text edit, and commandSent and replied fill the two line edits. The question about a dangerous command is the one piece that needs a dialog. Rather than have the procedure reach for one, I give it a confirm callback, which the form points at confirmDangerous. A test can set the same callback to return a fixed answer. I prefer that to a virtual hook on a subclass, because the bench builds the procedure through the registry, and a callback lets the test answer without building its own subclass.

Registering the procedure with make<DiagnosticsProcedure> has a side effect in kovcal. listProcedures treats any descriptor with a create function as scriptable, and calibrate runs any one that has it. The console calibrates nothing: it keeps storesResults false. So both places must ask the procedure's info whether it stores results. The list should still say "window" for it, and calibrate should refuse, pointing to kovcal send instead.

The edge cases are in how a parameter is judged. For 117, a value of 256 must be refused with the notice "A valid value is between 0 and 255.", and nothing goes out. A parameter of a single space must count as missing and get the same notice, so the procedure has to trim before it judges. A query such as 96 must go out bare even when a parameter is typed. Command 79 stops the clock: if it is not confirmed, nothing is sent, logged or said, and if it is confirmed, it goes out. Only 79 should ever reach confirm; asking about a harmless query would be a bug.

The test I am adding to TestProcedureCore drives the console through Bench without the window. It starts "Diagnostics", checks it is in test mode, and resolves the slot by number. It then awaits sendCommand and checks three things: exactly the line plus a carriage return reached the host, or nothing; the notices, trimmed, are exactly the expected one, or none; and confirm was asked only for 79. For the history, nothing may be added when nothing went out. Otherwise exactly two entries are added: one ending in " >> " and the line, then one containing " << ". The test counts from the history's size before the send, so the opening header does not disturb it.

The form's header still needs its includes trimmed: QDateTime and the catalogue header give way to the procedure's header. The form keeps catalogue() and currentCommand() for its own callers by forwarding to the procedure. slotWith leaves the form for the procedure, and the form's resolve wraps it.